The Host line of a request names only the host name and drops the port, so a request to a server on a non-default port (for example example.com:8080) tells that server the wrong authority, and virtual hosting on such ports breaks. The Host line should carry the port whenever it is not the scheme's default and leave it out when it is, directly and through a proxy alike.

Today the request head names only the bare host. The local test server, reached at 127.0.0.1 on some port, sees "Host: 127.0.0.1", and a proxied request for example.com:8080 sees "Host: example.com". That loses information the origin server needs. Once the port is included, the local server's port varies from run to run, so expectations can no longer spell out 127.0.0.1. The shared test helpers handle this instead: RequestOf rewrites the server's own "Host: address:port" line to "Host: HOST", Head defaults its host to "HOST", and RunTable replaces the server's HostPort in the event flow. In this file the literal expectation in the client-name case must then read "Host: HOST" as well.

I would not simply always append the port. The usual convention is to leave out the default port, so an explicit ":80" on an http URL should give "Host: example.com", while the proxy's request line still keeps the URL as written, "GET http://example.com:80/x". A URL without a scheme, "example.com:8080/x", still keeps its non-default port: "example.com:8080". The proxy table should pin down both cases next to the existing ftp and escaped-blank rows, which stay as they are. The code that builds the Host line probably needs a look to see how it picks each scheme's default port.